When the map image for a zone page can't be found, the notice lists the paths that were tried with forward slashes, even on Windows. Users there read and type paths with backslashes. The notice should show the paths in the system's own separators.

In TForm1::noteMissingMap, when a document is loaded and pageMapFile finds nothing, I build a list from pageMapCandidates. I convert each candidate with QString::fromStdString and join them with "; " into the MapNotFound caption. The candidates carry whatever separators the path code produces, probably forward slashes. On Windows, that makes the notice look unlike the paths users see elsewhere. The recent-pages list and the command-line export's missing-map message are moving to system separators at the same time, so this notice should match them.

The fix belongs at the point of display. I'll wrap each candidate in QDir::toNativeSeparators and add the QDir include. The candidates themselves stay untouched, because lookup still uses them. On other systems the text doesn't change. A test could pin down that the MapNotFound notice names each candidate with native separators. It should cover several candidates joined by "; " and check that no notice appears when the map is found.